A written device whose record cannot be kept ends wrongly today. When the --report record cannot be written, a single-port write ends with the more serious of its code and 4, which reads as "nothing erased" although the device was written. The summary is printed first, so it shows a different code. A lost --log only says an error and keeps code 0. The result should be a distinct "unrecorded" outcome that the summary and the exit code agree on. Separately, a final reset that nothing answers after every page was acknowledged should get a warning, not pass silently.

Today RunAttempt works out the attempt's code from the outcome, the write phase and the observer's last error. It then prints the JSON look, the dry-run line and the write summary, and only after that writes the log. If WriteLog throws, the error is said through Diagnose and the code stays as it was. The --report record is kept later still, in DeviceCommand. If Report returns false, the single-port path returns MostSerious(attempt.code, kExitSystem). For a device that was written, that is probably 4, the code help gives for a system error before anything was erased. By then the summary has already printed the old code. So the exit code, the summary and the meaning of the code all disagree.

I want a written device whose log, record or summary is lost to end with its own code, the new "unrecorded" 6 in help. A device that was not written should end with the more serious of its code and 4. The attempt's code and phase together decide which, so I keep that choice in AccountLost and wrap it in a small LoseAccount helper. LoseAccount changes the code, record.ExitCode, the tag and the reason only when the code actually changes, so the loss becomes the deciding reason only when it decides something. To make the summary agree, the log and the record have to be kept before anything is printed. The status and shown texts move up with them, because the record probably carries them. Report now returns the error text as an optional string instead of a bool, so the reason can name what failed. DeviceCommand then returns the attempt's code directly.

I could have left the report in DeviceCommand and adjusted the code there. But the summary would still print first, and the station path through PortLoop would need the same fix separately. Keeping it all inside RunAttempt means every path that runs an attempt gets the same handling. I still need to check that PortLoop no longer calls Report itself, or the record would be written twice.

The unanswered reset is a separate gap. In WriteFirmware, the end of ResetSequence is checked only for Stopped, so an Unanswered end finishes as Done with nothing said. I keep that end on the CommandResult as ResetUnanswered. ReportDeviceState then takes the result and warns with the tag "reset-unanswered", in the same form as the existing "reset-lost" warning. The code stays 0, which matches the updated help for code 0. The check sits after the reset-lost branch, so a lost port still takes precedence.

Two edge cases matter. A file that reaches RLIMIT_FSIZE would otherwise end the program on SIGXFSZ before any of this runs. Ignoring that signal turns the failure into a write error, which then reaches the same handling. Second, a log failure now goes through LoseAccount as well, so a written device whose log is lost ends with 6 rather than 0.

For tests, the station case matters most. With --report pointed at /dev/full, a written port and a refused port should give a process exit of 6. The written port's line should read "unrecorded (exit 6)", with no "(exit 0)" anywhere. The station summary should still count the written device as written, each port should say its own error[report], and the flash should hold the image. A simulator option that goes mute from the reset command on, --mute-on 01, lets a test check that an unanswered final reset exits 0 with the reset-unanswered warning.